The sysfs lookups in the USB key helper still use the older style: readDeviceNumber reports success as a bool and writes the device number into an out parameter, and nodesOf opens the disk's sysfs directory with a raw DIR* that it must close by hand. The rest of the storage code is moving to Result returns and owned descriptors. This file should follow the same pattern, so the directory is always released and a failed device-number read carries its reason. What the helper accepts and refuses must not change.

Right now readDeviceNumber(dir, device) reads the "dev" file under a sysfs directory, parses MAJOR:MINOR followed by a newline, and returns false on any failure. That covers a file that cannot be read, a missing colon, or anything other than exactly "\n" after the minor. On success it fills the caller's dev_t. The callers have to pre-declare a zeroed variable: `recorded` in findUsbDisk, `node.device` in nodesOf, `disk.device` for the disk. nodesOf also calls opendir and closedir itself. Its early return happens before anything could leak, but the pairing is fragile, and the neighbouring files now use OwnedDir and OwnedFd from base/descriptors.hpp for the same job.

My plan is to have readDeviceNumber return Result<dev_t>. Each failure becomes refuse(tarvex::kHelperOtherRecord), and success returns makedev(major, minor) directly. I keep the reason as the same kHelperOtherRecord that findUsbDisk already gave for both failed reads. The disk-level caller can then pass diskDevice.why() through unchanged, and the message stays the same. I could have made each parse failure say something more specific. I won't, because that would change what users see, and the task is a refactor. The first check, on nodeDir, also stays inside the combined condition. That condition mixes the read with the st_rdev comparison, the name checks and the partition check, so it keeps returning kHelperOtherRecord itself.

In nodesOf I hold the directory in a const OwnedDir and test it with !dir. That needs the base/descriptors.hpp include here, which I will check. The loop reads through dir.get(), and the closedir call goes away. I also restructure the filter. Before, the DiskNode was built first and then filled through the out parameter, with one long && chain that only read the dev file when the name did not start with '.' and a partition file existed. Now dot entries and non-partitions are skipped with continue, and a DiskNode is pushed only when readDeviceNumber succeeds. The order of evaluation stays the same: readDeviceNumber still runs only for real partition entries, so the number of reads is unchanged. An unreadable partition record is still silently skipped, as before. The disk itself stays first in the vector.

I also need to check the edge cases. A dev file with trailing text after the newline must still be rejected, since the comparison with "\n" is unchanged. The `disk` variable becomes const and is built after the read. I need to confirm nothing later mutates it. If something does, I drop the const. I should also confirm that Result<dev_t> is implicitly constructible from makedev's return type, which is probably dev_t already, and that refuse() converts into it the way it does for Result<KeyDisk>.

For tests, I want a fake sysfs tree covering four things. A well-formed "8:1\n" should parse to makedev(8,1). Missing colon, missing newline, extra trailing bytes and an absent file should each refuse with kHelperOtherRecord. nodesOf should list the disk plus only those partition subdirectories whose dev files parse, skipping dot entries. And findUsbDisk should still refuse with kHelperOtherRecord when the disk's dev file is bad.